Rewriting picture files in batch means standing up a whole hidden editor and a headless screen, only so that Bezier vectors get their arrowheads. The editor also passes the file being loaded or saved through a shared field, where an empty value quietly means "cancelled". The picture and its file handling should work without an editor or a screen, and file names should travel openly. Batch output and interactive loading must behave exactly as they do now.

Today the editor header defines `TimeStamp` and `CursorState` itself and pulls in `screen/graphics_arguments.h`, `screen/pointer.h`, `screen/screen_layout.h` and `screen/view.h`. It holds the picture as a bare `ObjectList objects`. It also holds `currentFileName`, which `ChooseFile`, `Load` and `ReadCompanionOptions` read and write as a side channel. Because reading needs a drawing callback for Bezier arrowheads, batch recompile builds `OffscreenView`, a `SilentMachine` plus a full `Editor` sized like a 640x480 start-up screen. I want `editor.picture` to be a `Picture` value that owns its objects directly, so shapes such as the circle are built as plain `PictureObject`s and pushed on, not wrapped in `unique_ptr` for `AppendObject`. The cursor and time types move to their own editor header, and the view, layout, pointer and graphics headers come from the editor side, not from screen. With `currentFileName` gone, `ChooseFile` returns an optional path, and `Load` and `ReadCompanionOptions` take the path as an argument. The writer then receives the pixel grid through a write request, so batch recompile no longer needs an editor.

Every user of `editor.objects` and `currentFileName` has to follow, and I still need to check them all. One risk: `cursor.rubberObject` now points at a stack `circle`. That is fine only while the drag runs and before the object is moved into the vector. Tests should check that batch-rewritten Bezier vectors keep the same arrowheads and that a cancelled load leaves the stored file names untouched.